A plain split writes only its pieces. Nothing records what they should contain, so a damaged or truncated piece goes unnoticed until the joined file misbehaves. The `check` command exists, but a set straight from `split` has no checksum file for it to read. Splitting should always leave a checksum file beside the pieces, covering every piece and the whole file, in a form that `sha256sum -c` accepts. That way users can verify a set with or without this program. Joining should verify the set and say so: "The file is restored and checked!"

Today the CLI tests describe a split that leaves exactly the pieces and nothing else. A three-piece split into Backup yields 3 folder entries. Our folder matches `split -b`'s entry for entry. A join reports "The file is restored!". The check test relies on a fresh split having no `Setup.exe.Quorved_sha256`, so that `check` answers "There is no checksum file for this set" with status 1. Checksums are therefore opt-in, and the everyday path gives no assurance that the bytes survived the floppies.

I want the engine's checksum writing on by default, and join to verify the set and then say "The file is restored and checked!" in both the CLI and the GUI status line. I'll use the `sha256sum` format rather than a private one. A user on any machine can then run `sha256sum --quiet -c Setup.exe.Quorved_sha256` in the set's folder and get success for every piece and the whole file. A test should pin exactly that down by shelling out to the real tool right after a split.

Several tests need rethinking, not blind edits. The floppy test now expects 4 entries, the three pieces plus their checksum file. The comparison with `split` expects one more entry on our side than theirs. The `cat` join there must still take only the numbered pieces, so the sums file must never look like a piece. The check test still needs its missing-file case, so it first verifies the file with `sha256sum` and then deletes it before calling `check`.

Engine edge cases probably need covering elsewhere. A single damaged byte, an extra byte, or a missing piece should fail the join, name the piece, and leave the target untouched. A pausing join should stop before asking for the next disk. A checksum file left unfinished by a killed split must not pass. When the pieces' disks are full, the sums file goes beside the big file.